When an order's address and memo are very long, the Saenggakdaero hand-off frame's two-byte width field can wrap, and the agency's program would read a different image. The hand-off also writes to the store's printer port straight from the window's thread, racing the tickets going out on that port. We want over-long tickets refused with a clear message, and the hand-off to take its turn behind queued tickets.

Today SaenggakdaeroHandOffFrame always returns a string: it computes the width as ceil(n/2) and writes it into xL xH, two bytes. A ticket longer than 2 × 65535 bytes gives a width that no longer fits those two bytes, so the frame describes the wrong raster. I'll make the frame builder return an optional, empty past that bound, with the bound declared in the header so callers and tests can see it. SaenggakdaeroSerialHandOff checks the frame first, before looking up the port, logs the size, and tells the counter to type the order into the agency's program by hand. The existing test that builds the frame now has to call value() on the result. A test should also cover the exact limit: one byte over the bound gets no frame, and a ticket at the bound still does.

The second problem is that the hand-off opens its own CSerialPrinter on the store's printer port while the print thread may be writing tickets there. I'll run the open, write and close as a job on the print thread through RunPrintJob, using the writer the tickets use. The window's thread holds a BusyWindow while it waits, and any message box comes on the caller's thread afterwards. The job reports a failed open with a separate negative code, since a write returns its count, 0 or -1. A job dropped because the program is ending only gets a log line, with no box. The header comment needs to say all this.